With no vertical sync, as with software OpenGL or in many virtual machines, the frame pacer only looks at wall-clock time. A software rasteriser that draws on every core can finish a frame within the period and still load the machine by more than one core. The loop then runs at full display rate and keeps several cores busy. Such frames should drop to half the rate, just as slow frames already do.

Today EndFrame measures only the elapsed counter time since mFrameStart. If the frame ends within the period plus kLateShare, it counts as on time, and while mHalfRate is set it also counts toward kOnTimeToFullRate. A frame past two periods is treated as a stall. So the only trigger for half rate is wall-clock lateness. A multithreaded software renderer can finish in 4 ms of wall time while spending 30 ms of processor time across cores. That frame looks cheap and holds the full rate, costing more than a core continuously. Raising kLateShare or tuning the wall thresholds can't catch it, because the wall time really is short. I need the process's processor time, summed over all threads.

I'll add ProcessorTime to the platform Clock interface, reported in Frequency() counts. For SteadyClock that means CLOCK_PROCESS_CPUTIME_ID, returning 0 if the call fails. The other Clock implementations probably need it too and still need a look. FramePacer stores mProcessorStart at Start and advances it every frame. A clock that goes backwards counts as zero. Processor time above one period forces half rate and resets mOnTime, however early the frame ended. Exactly a core's worth (equal to the period) is still on time. The test should cover that boundary: 30 ms frames halve the rate at 50 Hz, and kOnTimeToFullRate light frames in a row restore full rate.